The JSON output for a container and the printed module table each walk the container's modules their own way. `containerJson` reopens the input, seeks past the header, scans the offsets and reads every module's contents itself, repeating what the table printer already does. Having two copies means a fix or change to how modules are read, or how voice samples are named, can land in one output and be missed in the other. The JSON and text views should come from one walk over the modules, so they stay in agreement, with no change to what either one prints.

Today `containerJson` opens a second `QFile` on the same input name and seeks to offset 4. It runs `ScanOffsets` with a lambda that skips the first offset. For each later offset it computes a start and length from the previous offset and calls `ReadModuleContents`, and on any read failure it records the outcome and stops filling rows. Each row gets a sample name only when the container is a voice and `VoiceLayout::sampleForModule` returns one. The last offset seen becomes `end_offset`, and a scan that ends early turns into a cannot-read failure. `PrintModuleTable` does the same walk almost line for line, only formatting text instead of JSON objects.

The cleanest fix is to pull the walk out of the table printer into a function that hands each module to a callback as a plain record: the module number, offset, length, read contents, and an optional sample. The sample is set only for voices, so the JSON code can test the optional alone and no longer needs its own `IsVoice` check for each row. Then `PrintModuleTable` and `containerJson` both become thin formatters over that walk. I could have made `PrintModuleTable` generic over a line printer and parsed its text back, but that is clearly worse. JSON needs the raw numbers, not padded columns. The JSON also needs the final offset, which the table never prints, so the shared walk returns it through an optional out-pointer that the table caller can leave null.

Edge cases I have to keep. The end offset should be written only after a complete scan, which matches the old behaviour of returning early on failure. A failed `ReadModuleContents` must stop further rows, and its outcome must win over the scan-failure message. The top-level `voice` flag still comes from `IsVoice`. The JSON file now includes the new header that declares the shared walk and the row record. With the per-row voice check gone, `containerJson` probably no longer uses `VoiceLayout`, `ScanOffsets`, `OpenInput` or `CannotReadMessage`, so its includes deserve a look.

Tests should pin the JSON byte for byte against the old output for a voice container and a non-voice container. That covers the `sample` field being null for non-voices, `end_offset` equal to the last offset, and module numbering starting at 1. The text table should also be unchanged. A container whose module read fails should still produce the same error, with no partial JSON printed.